Every palette-parameterized test fixture repeats the same scaffolding, and each applies the palette only after its base fixture's setup has already built windows. A real desktop theme is in force before any window exists. Palette tests should check that case, through one shared fixture pattern.

Today, fixtures like ExportPaletteTest, CharsetPaletteTest and PreviewPaletteTest each inherit WithParamInterface<NamedPalette> beside their base fixture. Each keeps its own std::optional<ScopedPalette> and emplaces it from GetParam() after calling the base SetUp. Their teardowns also disagree: most reset the palette after the base TearDown, but the preview fixture resets it before. So anything the base makes in SetUp is created under the old palette and only repainted later. That is not what a user with a themed desktop sees. I want a class template over the base fixture that holds the ScopedPalette, emplaces it before Base::SetUp and resets it after Base::TearDown. A template fits better than a single shared base class because the bases differ: EditTextWindowTest, UiTest, and a symbol-window fixture. The optional is needed because the palette must be set in SetUp and put back in TearDown, not when the fixture is built and destroyed.

The header then needs <gtest/gtest.h> and <optional>. Subclasses that add their own cleanup must do that cleanup first and then call PerPalette::TearDown, so that windows close before the palette goes back. The symbol fixture's duplicated setup should move into a shared SymbolWindowTest so the charset test can wrap it. A useful test would check two things: a window built during the base SetUp reads colours from the parameter's palette, and the application palette is restored once teardown ends.